The split engine's declarations now sit inside a `tfs` namespace. The window's split wrapper still calls the engine through the global scope, so it no longer resolves to the engine and the window cannot split files. The wrapper needs to reach the engine in its new namespace.

The window's `TForm1::splitfile` builds a `SplitHooks`, sets up its progress and the other callbacks, clears leftover parts, and starts a `GaugeRun`. It then hands off to the engine with `::splitfile(G, sourcePath, partSize, hooks)`. The header now wraps `SplitOutcome`, `SplitHooks`, `FreeSpaceMargin` and the free `splitfile` in `namespace tfs`. So the global-scope call finds nothing, and the unqualified names in this file no longer resolve. I can't drop the qualifier to fix this. Inside the member function, a plain `splitfile` would find the member first, and the member takes two arguments rather than four, so the call would not compile; the engine call has to be written as `tfs::splitfile`. For the other names, I'll add `using namespace tfs;` at file scope. That avoids prefixing every `SplitOutcome` and hook type.

The engine now takes a `SplitState&` rather than a `ProgramState&`. `G` must still bind to it, which probably means `G` is or derives from `SplitState`; I still need to check that. `progress` and `yield` now come from `EngineHooks`, so the lambdas assigned to `hooks.progress` should still compile as they are. A test should check that a split from the window still reaches the engine and returns its outcome.